When the trades window runs a search, the follower's whole read does not return until it has also built the bookkeeping that later ticks use to follow the list. On a long list this holds up the window's thread after the rows are already in hand, so the grid waits for work it does not need yet. The whole read should be able to return as soon as the rows are handed over, with the right row count and profit total. The next read, or the follower's end, should wait for that bookkeeping. The list should be followed exactly as it is today.

Today `readTrades` takes an optional `ListedRows` callback. It gets the merged `placed` vector and the listed count. With `readers`, it runs that callback on a `keeper` thread while the rows are composed, then joins that thread and rethrows its error before returning. `TradesListFollower::readWhole` passes a lambda that fills a fresh `State`: the listed entries, the live ids, and the rows below the cut up to `kMostBelow`. So even with the thread, the caller cannot get control back until the state is finished. In `frm_Trades::RefreshTrades` that caller is the window's thread, and it only wants the rows for the grid.

I'll let the keeping outlive `readTrades`. The rows then have to survive past the function, so the slices and the `placed` vector go into a `ReadRows` that is handed over as a `shared_ptr<const ReadRows>`. Keeping the vector by reference and joining later would not work, because it lives on `readTrades`'s stack. `readTrades` now only calls the callback, and the threading moves into the follower, which is the only party that knows when it can wait. A `Keeper` holds the pending `State`, the thread and any error, and its destructor joins. `settle()` joins the thread and installs the state. It is called at the top of `readWhole` and `readChanges`, so a later read always sees a finished state. The building logic moves into `State::keep`, and `entryOf` and `compose` share `profitOf`, while `entryOf` uses an `isLive` that works on already-read values instead of decoding the row again.

The caller now returns before the state exists, so it cannot get its `Found` from `state_->found(true)`. `compose` therefore returns the sum of the profits it handed over. When the work is split into runs, each run writes its own slot in a `totals` vector, and these are summed after `atOnce`. This avoids a shared accumulator across threads. `readTrades` returns `Handed` with the row count and total, and the public `ReadTradesList` still returns only the count. A new `keepLater` flag picks the behaviour. Without it, the keeper thread starts inside the callback, so keeping still overlaps composing, and `readWhole` settles before it returns, as it does now. With it, the thread starts only after composing, so the composing threads have the processors to themselves, and `readWhole` returns `whole`, `rows` and `total` at once. Without `readers`, everything still happens inline.

Edge cases. `forget()` may come while keeping is still running, when there is no `state_` to invalidate yet. I record it in `forgotten_`, and `settle` sets `valid = !forgotten_`. A failure in the keeper thread is rethrown by `settle`, so it comes out of the next read, and `state_` is reset so the read after that is whole. The follower may also be destroyed mid-keep. The `Keeper` destructor joins, which can block, so the window's `closeEvent` should hand the follower to `ReleaseInBackground` instead of resetting it on the GUI thread. The `keepLater` callback must not move `rowsRead` away before `readTrades` finishes. The later `if (rowsRead)` start relies on that, and in the other mode the move inside `keepOnThread` leaves the pointer empty, so the thread is not started twice.

Elsewhere, the header needs the new `readWhole` parameter, the `settle`, `Keeper`, `keeper_` and `forgotten_` members, and a comment on the wait and failure behaviour. `RefreshTrades` needs to pass `keepLater = true`.

A test should read a whole list with readers and `keepLater`, limited below the number of trades. It should check that `found.total` matches the listed profits. It should then change one listed trade and check that `readChanges` stays incremental, fills the gap from below, and gives the same list and total as a fresh `ReadTradesList`. It should also check that `forget()` right after such a read still forces a whole read, and that a follower destroyed mid-keep ends cleanly.